Building a solid-coloured stroke style is duplicated today. The progress-icon painter and the mind-map painter each define their own private `strokeIn` helper in an anonymous namespace, and the two are identical. Any other painter that wants a plain coloured outline would have to write a third copy. I want one shared way to say "a plain solid line in this colour" that sits with the stroke style type, and I want every painter to use it. Drawing must not change: the same colours, line widths and default caps should appear in the icons and the mind-map markers.

Right now each painter file has a small helper, `strokeIn(const Color&)`, that default-constructs a `StrokeStyle`, sets its `color`, and returns it. The progress-icon painter uses it for the checkbox outline, the tick, the rounded square and circle outlines in `drawProgressBar`, and the ring. The mind-map painter uses it for the note marker, the auto-number box, the collapse, unhide and layout markers, and the custom image box. The two helpers do the same thing byte for byte. The only reason they exist twice is that each lives in its file's anonymous namespace.

The natural home is the `StrokeStyle` struct, so I'll add a static factory `solid(const Color&)` there. It does exactly what the helper did: it leaves `dash` empty, `dashPhase` at 0 and `cap` at `LineCap::Butt`, and sets only the colour. A named static fits better than a constructor that takes a colour. A converting constructor would let a `Color` silently turn into a stroke at `strokePath` call sites, which could blur the difference from `fillPath`, which takes a bare colour. It would also disturb aggregate initialisation of the struct. A free function in a shared header would work, but a name like `strokeIn` tells less at the call site than `StrokeStyle::solid`, and it would add another loose symbol. The factory's comment should say plainly that it gives butt caps, because that is the default it inherits.

Line width is not part of `StrokeStyle` here. Callers set it on the path with `setLineWidth`, so those calls stay as they are. The only edit at each call site is the name. The arguments, including the ternaries and the `getDimmedColor` wrapping, stay exactly as they are. I need to delete both anonymous-namespace definitions so no stale copy remains, then search the rest of the project for any other `strokeIn` definitions or callers that need the same treatment.

Since behaviour must not change, a unit test on `StrokeStyle::solid` should check four things: the colour round-trips, `dash` is empty, `dashPhase` is 0, and `cap` is `LineCap::Butt`. Those fields pin down what the old helper produced. If there are rendering snapshot tests for the progress icons or mind-map markers, they should keep passing unchanged. That confirms the swap changed no pixels.